Reading raw bytes out of a module's resources is implemented twice: once in the shared resource utilities, which can only read "BIN" resources from the current executable, and again privately in the code that pulls the trusted JSON and its signature out of another loaded module. The two copies can drift apart and behave differently. I want a single shared way to read a named resource of any type from any module handle, and the trusted-JSON loader should use it. What the loader accepts, rejects and returns must stay the same.

Today GetTrustJsonFromModule loads the module and then uses a file-local ReadResource helper to fetch SIGNATURE.DAT and TRUSTED.JSON as std::vector<uint8_t>. The resource utility file has nearly the same FindResourceW/LoadResource/LockResource sequence in an anonymous-namespace Load function, but that one is hard-wired to GetModuleHandleW(nullptr) and the "BIN" type. So it cannot serve a caller that holds a different module handle and needs other resource types. That is why the second copy exists.

I plan to turn the shared Load into a public LoadResourceBytes(HMODULE, name, type) that returns std::string. The two LoadBinResource overloads become thin wrappers that pass the current module and L"BIN". I will remove the local ReadResource and call the shared function instead. I could have kept a vector-returning signature to suit this caller, but the existing shared code already returns std::string and the LoadBinResource callers expect that. Keeping std::string means only this file has to adapt. The header needs the new declaration, and it has to pull in the Windows types for HMODULE, since the .cpp no longer includes <windows.h> itself. I still need to confirm how resource_util.h handles that.

Switching to std::string has knock-on effects. The two-byte key index is built from signature_data[0] and signature_data[1]. With char elements, which may be signed, any byte at or above 0x80 would sign-extend and corrupt the index. Each byte therefore has to be cast to uint8_t before the shift and OR. The trailing signature bytes still go into a std::vector<uint8_t> through the iterator-range constructor. SignatureVerifier::Verify still takes a vector, so I will build one from the json string at the call site. The final return can hand back json directly. The checks stay as they are: size <= 2 for the signature, empty for the JSON.

A test should load a module whose SIGNATURE.DAT begins with bytes of 0x80 or higher. It should confirm that the same key index is chosen as before and that verification still succeeds. A second case should check that missing SIGNATURE.DAT or TRUSTED.JSON resources, or a signature of two bytes or fewer, still yield an empty string. The returned string should match the resource bytes exactly. The LoadBinResource callers should keep returning the same data for both id and name lookups.